The automated X server test modes of the app (grab the window once it is shown, run the jobs and grab, preview a file and grab) each build their own polling timer by hand. They keep their state in heap-allocated flags and clocks that are freed in separate places, and they repeat the timeout printout, the exposure check and the screen-or-window grab. This is fragile, leaks easily and makes the modes drift apart. The three modes should share one polling routine and one grab routine, with output and behaviour unchanged for the tests that read it.

Today each of the three modes, GrabWhenShown, RunAndGrab and PreviewAndGrab, creates a QTimer parented to the window and starts its own QElapsedTimer with new. It then connects a lambda to the timeout. GrabWhenShown deletes its clock inside the lambda when it stops. The other two also allocate bools with new (started, duringSaved, playing). They free those and the clock through a separate connection to the window's destroyed signal. RunAndGrab and PreviewAndGrab each check the elapsed time first, 120000 ms and 90000 ms, then print "timeout=1", stop the timer and close the window. GrabWhenShown has no hard timeout. It waits up to 10000 ms for exposure and then grabs anyway.

The cause is simply that there is no shared helper. The ownership of the loose heap objects is split between the lambda and the destroyed handler. Anyone who adds a fourth mode copies that pattern again. The exposure test, windowHandle() plus isExposed(), is also written three times. The screen grab (repaint, processEvents, grabWindow on the handle's screen, falling back to window.grab()) is written twice.

I'll add a Poll helper. It takes the window, an interval, a timeout (0 meaning none) and a std::function step that gets the elapsed milliseconds and returns true when finished. Poll owns the timer and a shared_ptr clock captured by the lambda, so the clock dies with the connection and nothing needs a destroyed handler. The per-mode flags become mutable init-captures of the step lambda (started = false, playing = false) and live inside the std::function. When the step returns true, Poll stops the timer. When the timeout passes, Poll prints "timeout=1", stops the timer and closes the window, so those lines stay the same. I considered making each mode a small QObject subclass with members. But that needs a moc-visible class in an anonymous namespace for three short scripts, and a lambda with captured state is lighter. GrabWhenShown passes 0 and keeps its own 10000 ms exposure grace through the elapsed argument, since that path grabs rather than failing.

GrabScreen takes over the repaint and grab sequence. One small difference: PreviewAndGrab used to call handle->screen() without a null check on handle. That was fine because playing had already required exposure. GrabScreen checks both, which is harmless. RunAndGrab keeps its own grab lambda that uses window.grab() on purpose, because preview windows sit on top of the screen. That comment stays, and I must not route it through GrabScreen. Exposed() replaces the repeated handle checks. The intervals stay 20 and 50 ms.

One edge case is order. Poll checks the timeout before calling the step, as the old code did, so a step that would finish on the same tick after the limit still reports a timeout. Another: every finishing branch must return true after window.close(). Returning false would keep the timer ticking on a closed window, although the timer is parented to the window. All early waits must return false. I need <functional> for std::function. GrabWhenShown's lambda captures the window by reference, and the window outlives its own child timer, so that is fine.

Tests should pin the stdout contract: caption, client, missing_glyphs for the shown grab; jobs, during and after lines and output rows for the run; the preview geometry lines; and "timeout=1" when a run or preview never finishes. A test should also check that each mode closes the window exactly once and leaves no timer running. The test scripts themselves probably need no change, but I'll look at them to be sure the printed keys match.